Leaving the speed field on the main device page, or pressing Enter in it, writes a new value to the speed register even when the user typed nothing new. With a maximum speed of 0, or a raw value that shows one rpm beyond the limit, the stored value silently changes. Passing through the field should write nothing unless a different speed is entered. Separately, the model display should not be visible on a Drive unit, though it keeps its text.

Today WriteField converts the field's rpm straight back to raw with RpmToRaw, using the absolute MaxSpeed as the limit. It then writes whenever the result differs from the register. The rpm-to-raw mapping is not one to one. With a limit of 0 the field shows 0 whatever the register holds, so leaving the field turns, for example, 1000 into whatever RpmToRaw gives for 0. A raw value of 0x8000 shows one rpm past the limit, and once the field clamps it the round trip writes a different raw value. So I compute the speed the register already stands for, which is RawToRpm clamped to plus or minus the limit, exactly as the field shows it. I convert and store only when the typed value differs from that. Comparing raw values after conversion, as now, cannot catch this because the loss happens in the conversion. A genuinely new value such as -2999 must still be written.

Separately, pModel_ should be hidden for every kind. The Drive branch still sets its text from DriveModelRegister. The Drive test flips its visibility expectation but keeps the "TND 300" text check.

The new test should open a Std device with MaxSpeed 0 and register 1000, leave the field and press Return, and expect no writes and the register unchanged. It should do the same with 0x8000, then enter -2999 and expect exactly one write. I also need to include <algorithm> for std::clamp.